The print benchmarks read back the text of each PDF, ours and the QPdfWriter floor's, and check it. The check only asks that every copy's words fall somewhere inside that copy's slot. A print that shifts a ticket's number, a bookmark's turned text or a design's text block by a few points still passes. So would one that draws the floor's objects in the wrong spots. Each check should also confirm that the key words stand where the layout puts them, within about a point. Then both outputs can be held to the layout's geometry, and a shift as small as the least step a print request takes is caught.

Today the shared header gives each benchmark a CopyCheck, a function of the copy number, the PdfWord list whose centres fall in that copy's slot, and the slot's rectangle. checkText walks every slot and reports the first fault and how many more there are. The only ready-made check, wantWords, calls missingWords and complains if a word is absent. It ignores the slot rectangle entirely. Placement is therefore checked only down to "somewhere in the slot", which is far too loose to catch an offset or a wrongly anchored turned text.

I want a second check that also tests position, while leaving the presence check in place. It is the cheaper and clearer message when a word is simply missing. So the new check runs missingWords first and then a placement test. The benchmarks describe places in the layout's own terms: canvas pixels with y upward, at 96 px per inch, scaled to 0.75 pt per pixel. A small canvas description turns a descriptor's geometry into a frame in points from the slot's corner. It holds the corner offset in the slot, the scale and the height in pixels. It also gives a point some pixels in from a frame's top-left and a font size in points. Some checks depend on font metrics, like the plain print design whose turned words sit an ascent right of a point. For those I add an unhinted measurement at a pixel size of 1000, scaled down, so the numbers don't depend on hinting.

A placed run is a list of words plus an anchor point and an alignment: left, centre or right, and top, centre or bottom. Several words can form one run, such as "No." followed by the number, which is centred as a whole. So I unite the boxes of the words and compare the aligned point of that union with the wanted point. A word like "No." or "bookmark" may repeat, or near-duplicates may appear in the slot. To pick among them I choose, for each word, the occurrence whose own aligned point lies nearest the target. That is a heuristic, but it avoids matching another copy's or another object's word. For a word turned to read downward, the glyph tops face right. Right alignment on the box then means the line's top, and the call sites must say so.

The tolerance needs care. The reader's glyph boxes match the layout's lines to about a tenth of a point. Our program centres the number by whole canvas pixels, while the floor uses exact widths, so the two can differ by 3/4 point. The smallest shift a print request can make is 1/32 inch, which is 2.25 points. One point sits between those two figures. I test x and y separately against it rather than the Euclidean distance, so the message can report "right" and "down" offsets, with two decimals, that read naturally.

Each benchmark must now switch to wantPlaced and state its places. For the tickets, the field rectangles become named constants shared by the check and the setGeometry calls, so the two cannot drift apart. The bookmarks and the plain print design describe their canvas corner a quarter inch into the slot. The floor generators probably need a look to confirm they draw at exactly these places too.

A test should pin down a few things. A correct print and its floor both pass. A run shifted by 1/32 inch is reported with its offset. A missing word still gives the "no" message before any placement fault is reported.